Windows drawn with their own scroll bars, such as list views and tree views with WS_VSCROLL, ignore mouse presses on those bars. Long lists of hundreds of rows, like the sounds panel or the scene graph, cannot be scrolled by the arrows, the track or the thumb. They should scroll the way a standard scroll bar does.

Today routeMouse sends a left press outside the client rect of a top-level window to that window as kMsgNonClientClick, which opens its menu bar. A press outside the client rect of a child probably does nothing. Nothing looks at the window's own scroll bar rects, so no WM_VSCROLL or WM_HSCROLL reaches the view. I will hit-test the press against ownScrollBarRect for both bars before the frame handling. An arrow press or a track press sends its line or page code once. A thumb press starts a drag that continues until release. A bar with nothing to scroll still takes the press.

The drag state has to outlive the press. I will keep it in an optional member that holds the hwnd, the bar, whether it is a thumb drag, the grab offset within the thumb and the last position sent. routeMouse checks it after its mouse-leave handling and hands every event to the tracker, so nothing falls through to capture or hit-testing mid-drag. If the window is destroyed mid-drag, the state is dropped. On release a thumb drag sends SB_THUMBPOSITION with the last position. Tests should check the code order: LINEDOWN, ENDSCROLL, PAGEDOWN, ENDSCROLL, THUMBTRACK … THUMBPOSITION, ENDSCROLL. Dragging a 500-row list to the bottom should leave the top row at nMax − nPage + 1.